On a simulated board, "flash program" cannot be checked, because the board lives only as long as the program. A later "flash verify" run sees a new, unprogrammed board and never the image just written. Users need a way to program the flash and verify it against the image within one run. The usage text should say how.

Today `FlashCommand::run` handles "program" by calling `erase` and, if that returns zero, `program`. It returns whichever nonzero code came first, or zero. Verifying is a separate verb, "flash verify", which reads the flash back and compares it with the .mcs image. With the simulated backend the board state goes away when the process exits, so the separate verb cannot confirm a program. The fix is an optional `--verify` flag on "program" that chains `verify` after a successful program, using the same session and the same file. I have to add "--verify" to the flag list passed to `DeviceCommand::open`, since that list probably restricts which flags are accepted. Verify should run only when erase and program both returned zero; otherwise their code comes back unchanged. Without the flag the behaviour stays as it is.

The kUsage string, the help text in `CommandLine::usage` and the header comment all need the new option. A test should pin down three things. "program --verify" on the simulator succeeds and reports a match. A failing program skips verify. Plain "program" does not verify.